The netlist name box in the rename/new-netlist dialog checks only typed keys. A name pasted with Ctrl+V, or dropped in, bypasses that check, so blanks, "!", quotes and apostrophes can get into a netlist name, and case is not forced when "UpperCase" is on. Such a name later fails when a PID export of the document is read back. Pasted text should follow the same rule as typed text: refused characters are dropped with a beep. Also, when a new netlist's name collides with a manual-netlist code block, the error box should say why the name is taken.

Today frmRenameNetlist installs an event filter on txtNetlist_ that sends each key through NetlistNameKeyPress. That function refuses the blank, "!", the double quote and the apostrophe, and any key past kMaxNetlistName characters. It also upper-cases while "UpperCase" is 1. A paste or a drop never reaches that filter, so the text arrives unchecked. The only guard is setMaxLength. NetlistNameProblem, which checks names read from files, also refuses the tab, so a pasted tab would make a name the reader later rejects. The list of refused characters is also written out twice, in slightly different forms.

I'll pull the character test into one helper, RefusedInName, that includes the tab, and use it in both places. A new FilterNetlistName takes whole text, drops refused and control characters, upper-cases as typed keys are, and reports whether anything was dropped. In the dialog I'll hook QLineEdit::textEdited rather than intercepting the paste shortcut, because textEdited also catches drops and context-menu paste. It is not emitted by setText, so rewriting the text there cannot loop. When text is dropped, the cursor moves back by the number of characters removed, clamped at zero. Typed text already passes unchanged, so it triggers no second beep. Length stays with setMaxLength.

In mnuAddNetlist_Click the "Only Unique Names" box gets a second line naming the clashing code block.

Tests should paste through Ctrl+V into the real dialog for each entry point (menu add, pop-up add, rename), with "UpperCase" on and off. Each case should check the tab caption, the CurrentNetlist name and at least one beep: "a b" becomes "AB" under upper case, "X!" becomes "X", and a mix of quotes is stripped. The RefusedNamesComeBackOrStop case should check the new message text in full.